When some rows of the grid are hidden, row selection stops lining up with what the user sees. Selecting, unselecting or clearing the selection of a row that sits after hidden rows repaints some other visual row, so the highlight shows up in the wrong place or stays stale until the next full repaint. Some shown rows also cannot be selected at all. Row flags such as the selection should stay with their real row while rows are hidden. Every shown row should be selectable, and a change to a row's flag should repaint the place where that row is actually drawn.

Hiding rows means a real row index and its on-screen position no longer match. In the case I care about, hiding rows 1 to 3 leaves real rows 0, 4, 5, 6 and 7 visible. The selection state probably sits in a per-row flag store keyed by real row. What probably goes wrong is the step that turns a flag change into an invalidated rectangle. If it treats the real index as a display position, the repaint lands a few rows too low or off the grid. If any selection path indexes the flags by display position, some shown rows can never be flagged. I still need to check which of these the selection code does in each of its paths.

The fix I want keeps the flags keyed by real row, so they follow their rows through hiding and showing. The repaint area should come from where the row is drawn, the same place CellRect reports for it. I'd rather not re-key the flags by display position. That would force remapping every flag each time rows are hidden or shown, and it would break flags that should survive while a row is hidden. A flag changed on a row that is hidden right now doesn't need any visible repaint. ClearRowSelect has to repaint every row that was selected before, each at its shown position, not only the first one.

SelectRows, UnSelectRows and ClearRowSelect probably all share the invalidation path, so the mapping should live in one place. Disjunct and persistent row selection are the modes where selection is kept per row instead of being implied by the current cell. The test turns both on through MouseActions so the stored flags are really used.

The test hides rows 1 to 3 and flushes pending paints. Then it installs an event filter on the grid's Handle() that adds up the regions of the paint events it sees. For each step (select real row 4, unselect it, select it again, clear) it checks three things. IsSelected(1, 4) and GetRowSelect(7) should match the expected state. The middle of CellRect(2, 4) should lie inside the painted region, which pins down that the repaint lands on the shown row. I still need to confirm which row numbering GetRowSelect takes, so that its argument of 7 matches the expected state. Repeating the select step after the unselect catches a flag that doesn't come back cleanly after being toggled.